Importing RELDP XML files validates every part of every file against a compiled schema, and a fresh validation context is built and torn down for each of those checks. On large batches this repeated setup is wasted work. Validation should reuse one context per loaded schema, with the same results and error messages as today. A schema that cannot be prepared for validation should fail at load time with the existing "schema missing" error.

Today `ReldpSchemas::Schema` holds only the parsed `xmlSchemaPtr`. `ReldpReader::Impl::validate` calls `xmlSchemaNewValidCtxt` on every call, attaches the `ErrorSink` through `xmlSchemaSetValidStructuredErrors`, validates the node and frees the context. The compiled schema is already cached, so the per-call context is the remaining churn. I'll make the context a member of `Schema`, create it in `loadSchema` right after `xmlSchemaParse` succeeds, and free it in the destructor before the schema it points to. The load check then looks at the context, not the schema. A null context, whether from a parse failure or a failed context creation, throws `ImportFailure` with `kXmlSchemaMissing`, so no later call can get a null context.

Sharing the context means it carries state between calls, and this rests on single-threaded use. I'll note that in a comment on the struct. I still need to check that no caller shares a `Schema` across threads. The error handler points at a stack-local `ErrorSink`, so after each validation I reset it to null. Otherwise a later libxml2 callback could write through a dangling pointer. `validate` stays `const` because it only uses the stored pointer. Tests should validate several documents in a row with the same schema, including an invalid one followed by a valid one. The invalid one should give the same "Dokument neodpovídá schématu." message with its own line details. The valid one should pass with no leftover errors.